On the Morventa main window, the Home button on the settings page and the two Back buttons, one on the folder list page and one on the settings page, show up blank. These buttons draw only their image and never their text, and no image is set on them. So the user has no visible way to leave those pages. In the folder list, the "Delete Folder Contents Only" check box and its caption also don't fit in the fixed column, so the caption wraps or is cut off. All three buttons should show their pictures, and that cell should show the box and caption whole on one line.

Right now awakeFromNib gives buttonHomeSettingsPage, buttonBackTreePage and buttonBackSettingsPage text ("Home", "Back"), turns on setResetImageWhenNotHovering, and turns off setImageDimsWhenDisabled. It never gives them a normal image. A ButtonHoverSimple draws only its image, so with no image the button draws nothing. The fix is to load the images through platform::imageNamed and pass them to setImageNormal. I'll pass nullptr for the other image slots, since those are the only arguments that appear anywhere in this code for them. The two Back buttons share one image, so I set them in a loop. I'll keep the file names as constants in the header, kHomeImage and kBackImage, so a test can refer to exactly the same resources. I'll also check that the image files actually exist in Morventa's resource folder.

The delete-option column is set to a fixed 190 pixels. That width ignores the font, and the width of the check box indicator changes with the style. So on some setups "Delete Folder Contents Only" plus the box needs more room than that. Raising the number to a bigger constant would just move the same problem to a different font. Instead I'll work out the width from the table itself. The width is the text width from its fontMetrics, plus the style's PM_IndicatorWidth, plus some padding. I'll never go below the old 190, so on setups where the text is narrower the column stays 190, as it is now. I'll put this in a free function declared in the header so a test can reason about it. I'll also turn off word wrap on the table. Without that, a column that is still slightly short would wrap the caption instead of eliding it, and the cell should stay one line.

One case to watch: the caption string in the function has to match what the cell actually draws. If the model's text changes, the width will be wrong, so the cell code probably needs a look to confirm the exact wording.

A test should check that each of the three buttons' normalImage is the same object as imageNamed for its constant. It should also check that each image file loads without being null from the resources directory. For the column, it should check that the width is at least the caption's horizontal advance plus a margin, and that wordWrap is false.